A paint file can have an origin chunk whose length says more bytes than the file still holds, as happens when a file is cut short. Today such a file is read as saying no origin, even when the three numbers of the origin are all there. Its plants can then be placed about the wrong origin. When the origin's 24 bytes are whole, the file should give that origin, with a note saying the chunk claims more than the file holds. Only an origin that is itself cut short should read as none.

Reading a paint file's origin now looks at the first origin chunk (0x5E10) after the object's own chunk. The cases in ADamagedOriginSaysNoneAndWhy fix how damaged files read today. A chunk of the wrong size, such as 8 bytes, reads as saying none, with a note saying it holds 8 bytes and not 24. A chunk the file ends inside after 20 of its 24 bytes also reads as none. A place that is not a number, or is beyond anything on or around the Earth, reads as none too. A file that cannot be read at all is an error.

One shape falls between these. The chunk's header claims more than 24 bytes, but the file ends only after the origin's first 24. I have not checked which path the reader takes for this today; probably the wrong-size or cut-short path, since it has no separate case. Either way the result is none. That throws away an origin the file holds whole.

The fix is to tell the two kinds of shortfall apart. If the claimed length is more than what is left, but what is left covers the three doubles, I read the origin from those first 24 bytes. The result is still ok, and the note records the damage: "its origin chunk (0x5E10) claims 32 bytes, more than the file holds: its origin read from its first 24". If fewer than 24 bytes remain, it stays the existing cut-short case and reads as none. I considered widening the wrong-size rule to accept any chunk of at least 24 bytes. I chose not to: a whole chunk that is too long is a different finding from a file that ends early. The note has to say which one happened, and the header comment on the test should say it too.

The usual checks still apply to a clipped origin. Three doubles read this way go through the same not-a-number and beyond-the-Earth checks, so a clipped chunk cannot slip a bad place past them. The note wording has to stay exact, because the report's loaded line carries these notes. Probably something further along keeps the note and the ok result apart, and that still needs a look in the code that loads paint.

The test builds this file by writing an origin chunk of four doubles and dropping its last 8 bytes. The header then claims 32 bytes and 24 remain. It expects true, the origin {1, 2, 3}, and the exact note. The 20-of-24 case stays as none, which pins the boundary from both sides.

Separately, the paint-loading code on the host side is being reworked. It now reads the file and places its items over the run's targets before the plug-in loads. Placement gets its own header alongside the origin code. The test of PlaceUnsaid and CountOffTargets covers how a file that says no origin is placed: about the file's origin unless the run's centre alone fits. That test belongs with the placement code's own tests rather than here, so I take it out of this file. This file then covers only reading and applying the origin. The case table for the placement test must move whole with it, and so must the vine check after it, which lands off only when every point does.